Parallel encoding of record runs copies every byte twice. Each run writer flushes its buffer into a memory sink, and that sink's string is then appended to the main archive. Callers must also supply a throwaway sink just to build a run or its origin. A run should keep its own bytes in one place, ready to append, with output unchanged.

Right now the run constructor of ArchiveWriter takes a sink, a writer to continue from and a count of earlier objects. RunEncoder gives each Run a MemorySink and keeps m_nowhere only to build m_origin. While a run is written, makeRoom flushes the fixed kBufferSize buffer into the MemorySink string, which copies and regrows it. encode() then calls flush() for the ok flag, and the writer thread appends sink.bytes(). I want a run writer that needs no sink and keeps everything it writes in one growing buffer, exposed through a view. For a run, makeRoom grows the buffer to the larger of twice the capacity and the size needed, and copies the bytes across. flush() does nothing except return m_ok, so write failures and a new class still show up through ok().

The run's bytes now live only in the writer, and its destructor's flush does not move them anywhere. So Run has to own the writer, probably as a unique_ptr, until appendRun has taken its bytes. A capacity hint lets most runs avoid regrowing. The origin gets capacity 0, and the max() in makeRoom still covers that. The sink reference can point at one static MemorySink that never receives data. MemorySink::clear then has no caller. Tests should check that the parallel output matches a serial write byte for byte, that a run larger than its capacity grows intact, and that a new class in a run still makes ok() false.